The pseudoword window lets through candidates that are real Basque words simply because the frequency lexicon lacks them, so a "pseudoword" list can contain genuine words. By default these should be left out by checking each candidate against the Basque Hunspell dictionary (hunspell-eu), with a "Hiztegiko hitzak ere" option to allow them, and the status should say how many were rejected. The table headers should also be in Basque, as the rest of the window is. It would further help to tick every row at once and to check how word-like the generated set looks.

Today the window's column headers come straight from PseudowordColumns(), the English names written into the saved table, so the user sees "pseudoword" and the like in an otherwise Basque window. I don't want to change the file's header, because saved tables have to keep their format. So headerData gets its own Basque list of nine names, guarded by a static_assert on the count, and keeps the same bounds check against PseudowordColumns(). Section 0 still returns an empty string, and the vertical header still numbers rows.

The real gap is in GenerateBtnClick. The generator only knows the lexicon, the origins, the exclude list and, optionally, the Spanish words, so any real word missing from the lexicon can come out as a pseudoword. I add a "Hiztegiko hitzak ere" checkbox, unchecked by default. When it is unchecked, the window opens the Basque dictionary through OpenBasqueDictionary on the app folder. It does this once, under a busy cursor, and caches it in Dictionary_, because reading it is slow and later runs should not pay again. If the dictionary can't be found, I warn and return rather than quietly generate unfiltered words. The message tells the user to install hunspell-eu or to tick the box. Then the generator gets an acceptance callback that wraps Dictionary_->Accepts. The run reports DictionaryWords, and when that is positive the status gets a line saying how many candidates were rejected as dictionary words. The generator side (SetDictionary, the count) and the batch --generate path, with --dictionary and --allow-dictionary-words, change alongside so that GUI and command line behave alike.

Two small conveniences go at the bottom. "Guztiak" calls a new PseudowordModel::TickAll, which does nothing on an empty model. Otherwise it fills Ticks_ with true and emits dataChanged on column 0 for CheckStateRole only, so views refresh the boxes without a model reset. "Hitz-itxura" takes the current rows and mixes them with an equal number of lexicon words of matching length. The length-matched draw is seeded from SeedEdit, falling back to 0 if the field doesn't parse. It then classifies each string by its nearest neighbour. The result goes into the status: the correct count out of the total, the accuracy with one decimal, a note that 50% is chance, and the most telling strings if there are any.

One edge case needs care: pressing the likeness button repeatedly must not stack lines. I look for a previous "\nHitz-itxura: " line in the status and truncate there before appending. The search relies on the leading newline, which holds because rows only exist after a run, and a run probably always sets a non-empty status first. An empty model returns early anyway.

Strings need care too. Status text is QString, but the likeness report goes through FormatReal and Trim and the telling words are Latin-1, so both go through FromLatin1. The new includes cover word_likeness and the number formatting.

Tests should pin down several things. One is the Basque header text, such as "Sasihitza" at section 2 and "Desb. max." at section 5. Another is that the saved file still starts with the English "template\tpseudoword\tsyllables\t". A third uses a small hand-made eu.aff/eu.dic in the data folder: the seeded gela run should drop the dictionary words, show the exact status including the rejected-count line, and bring them back once the box is ticked. A last one checks that "Guztiak" ticks all eight rows and that the likeness line appears exactly once however often the button is pressed.